Today each point's marker and segment carry their full look (visibility, colour, position) in the pools. That costs memory per point, and the redraw has to re-place and recolour every marker whenever the marks or the chosen mesh change. The pools should hold only marker positions. Looks should be derived from the document when painting and hit testing, so that a change of marks or chosen mesh needs only a repaint.

At present the hit-test helpers in this file pass the scene's `Node` and `Joint` pools straight to `HitMarker`. Both `HitIn` (the chosen range) and `HitAnyMesh` (all markers, skipping hidden or locked meshes unless `locked` is set) read those stored elements. The scene is changing. The pools will keep only positions, and the scene will offer `Markers()`, a view built from the pools, the object, its placement and the chosen mesh. That view rebuilds each `NodeElement` and `JointElement` on request. So `HitMarker` now takes that view instead of the two pools, and these two calls have to follow.

I keep `AllMarkers(scene.Node, scene.Joint)` and `ChosenMarkers` unchanged. Ranges depend only on counts, so the pools still serve them. The `passedOver` filter and `MarkerHitRadius` stay exactly as they are. Tests should check that a hit on the chosen mesh and a hit across all meshes return the same marker as before. They should also check that hidden meshes, and locked meshes when `locked` is false, are still passed over.